Importing a Word question table turns every cell into HTML by building a full rich-text document and running the editor's HTML writer over it. Most cells hold nothing but plain text, so this probably costs more than it needs to on large tables. Plain cells should be converted more cheaply. The resulting HTML must stay exactly what the editor's writer produces today, byte for byte, for every kind of cell. Saved questions, comparisons and later edits all depend on that HTML, so even a small difference in spacing or escaping is not acceptable.

As far as I can tell, `Converter::CellWithPicturesToHTML` fills a `QTextDocument` through `ImportCells::toTextDocument` and then has `richcontent::HtmlWriter` write its body, the same way `plainTextOf` builds a document to get plain text. That is probably the bulk of the work for a cell that is just one or two paragraphs of unformatted words. Building a document, laying out blocks and walking them back out is heavy machinery for text that needs only escaping and wrapping in `<P>`.

I want a short path that writes the body directly, used only when the cell is plainly text. I'll call it `plainCellBody`. Any other cell returns nothing and keeps going through the document. I don't want to change the writer or make it faster in general. The writer also handles formats, tables and pictures, and the whole point is that its output is the reference. So the fast path has to copy exactly what the writer does for this narrow case, and refuse everything else.

The rule for refusing is conservative. A cell falls back if any of these hold:
- a block holds a table, or a paragraph is not left-aligned;
- a run is not a text run, or has bold, italic, underline, strike, a script other than normal, a colour, a font, or a size;
- a character is below 0x20, which covers tab, or is a line or paragraph separator, the object replacement character, or 0xFDD0 or 0xFDD1.

For accepted cells, I need to mirror these behaviours:
- Each paragraph becomes `<P>` after a CRLF.
- An empty first or last paragraph is left out.
- An empty paragraph in the middle becomes `<P>&nbsp;</P>`.
- `&`, `<` and `>` are escaped, and a non-breaking space becomes `&nbsp;`.
- In a run of spaces, all but the last become `&nbsp;`, and a run touching either end of the line is all `&nbsp;`.

Quotes and apostrophes are passed through as they are. Whether the writer does the same is exactly what the test has to decide.

A cell that ends up blank also needs care. Today the caller apparently clears HTML that is blank once `<BR>` is removed. A cell with no paragraphs, or one empty paragraph, must end up as an empty string either way.

The test should not list expected HTML by hand, because that would only record my reading of the writer. Instead, each case builds the document with `toTextDocument` and writes it with `HtmlWriter::writeBody`. It then applies the same blank rule with `modHTML::CleanHTMLBody` and `IsBlankText`, and compares the result with `CellWithPicturesToHTML`.

The cases have to reach both paths. On the fast path I'll cover:
- one or two paragraphs;
- empty paragraphs at the ends and in the middle;
- an empty cell and a cell with no paragraph;
- leading, trailing and repeated spaces, including spaces split across runs;
- markup characters and quotes;
- non-breaking spaces;
- other scripts, including a character outside the BMP;
- runs that include an empty one.

On the fallback path I'll cover bold, font, size, colour, centring, a line break, a tab and a control character. Except for the tab and the control character, each of those is placed in a second paragraph after a plain one, so that a single formatted run is enough to push the whole cell onto the document path. The test needs `HtmlWriter.h` and `QTextDocument`, and it uses the fixture's `table` and `inputs` to build the converter.